The dialog keyboard tests no longer match how the dialogs should behave. In the bonds dialog the keyboard starts in the atom number. A distance typed right away lands there, even though the number only matters for "Selected atom only:". The keyboard should start in the first distance limit. Pressing Escape through "Symmetry Option" and then the P1 question currently falls back to P1. Instead it should stop the command and leave a set without symmetry untouched. The tests should also catch any dialog that opens still showing a raw "IDC_..." layout placeholder in place of its real text.

The file's tests drive each dialog through LiveDialog. The start-field test lists, for every dialog, the control that should hold focus when it opens. For "bonds" that is currently ccoordid::IdAtom. The Escape test presses Escape on every dialog and checks that the run returns false and that no dialog is left. After that it puts set 0 at SymNone, answers Escape in "Symmetry Option" and in the question after it, and expects hmsymbol to come back as "P1". Both expectations now describe the wrong behaviour. Ccoord should call SetStartField(IdBondMax) and keep the atom number read-only unless "Selected atom only:" is chosen. symopt should treat Escape on the P1 question as stopping the command, so the set stays exactly as it was.

For bonds, the fix is to change the expected start control to IdBondMax. I keep the atom field out of this test. Its editability depends on the radio choice, and the Ccoord test file already covers that. For the symmetry sequence, I want the test to show that nothing gets filled in. So I clear hmsymbol with copytext(xtal[0].hmsymbol, "") before the run. Afterwards I expect symkind to still be SymNone and hmsymbol to still be empty. Checking only that the symbol isn't "P1" would miss a command that writes some other default. I also reword the comment to say the command stops.

Placeholders are a separate gap. A control whose text never got replaced still shows its "IDC_..." name, and nothing catches that today. The Escape test already opens every dialog, so its act is the cheapest place to check. I replace the plain escape act with a lambda. It walks the dialog's children recursively and reports each text that starts with "IDC_" through ADD_FAILURE, then calls escape. ADD_FAILURE lets the walk finish and list every offender rather than stopping at the first. Text controls have to be read with GetValue, because for a wxTextCtrl GetLabel doesn't return what is shown. Any other window uses GetLabel. The walk goes into every child so that controls inside panels or boxes are covered too.

The remaining part of the test, where "No" leads to another choice and then Escape and "Yes" end it, should still pass unchanged, though it is worth re-running. At the end the test should pin down three things: bonds focus on IdBondMax, an untouched SymNone set with an empty symbol after the double Escape, and no placeholder text in any dialog the Escape test visits.